The fuzz harness only feeds its input to the run path: it checks that a run ends in a completed result, a reported error or a clean stop, and it also builds the EPANET export. The EPANET importer, which reads an input file and turns it into a network, is never fuzzed. The same bytes should also be read as an EPANET input file and imported. The import must end either with a network kanmo can hold or with a die_error. Any other outcome is a finding.

Today LLVMFuzzerTestOneInput sets up a fuzz_platform, an epanet_capture and run_options, and drives a run. Any crash or inconsistent result goes through finding(), which prints and calls std::abort. Nothing in the harness reaches the import side: read_inp and inp_to_network take arbitrary text from outside. That makes them a natural fuzz target, yet they get no coverage.

I will add one helper in the anonymous namespace and call it first, on the raw bytes as a string_view, before the run setup. That way each input exercises both paths, and I avoid a second fuzz target with its own build entry. A die_error is caught and ignored, because rejecting bad input is the intended outcome. Any other exception escapes, and libFuzzer reports it. When the import succeeds I check what the data file needs:
- The node list is not empty and does not exceed k_max_import_nodes.
- ground and demand have one entry per node.
- Every node name is non-empty, is not "E", and is unique. I probably need to confirm that "E" is reserved in the data format.
- Every pipe joins two different known nodes.

The includes are <set> for the name check and import/inp_to_network.h. I assume that header declares read_inp, imported_network, plain_node, plain_pipe and k_max_import_nodes. That still needs a look, and so do the exact field names. Edge cases the fuzzer should reach include empty input, duplicate junction IDs, pipes that name missing nodes, self-loops, and node counts just above the limit. A seed corpus with a small valid .inp file would help the fuzzer reach the success path.